The main form can report to an optional one-line terminal progress display during a headless run, but every place that reports has to check first whether a display was given. Every check repeats the same guard, and a new call site that forgets it will crash a normal windowed run, where no display is set. The progress line is also cleared twice on the success path. The form should always have something safe to report to: no display, or a null one, means nothing is printed, and the line is cleared exactly once before each closing message.

Today FProgress is a raw pointer that starts as nullptr, and SetProgress stores whatever it is given. FormActivate, SearchDirectory, SearchFile1Find and Button1Click each wrap their progress call in an "if (FProgress)" guard. FormActivate also clears the line before branching on FoundCount, then clears it again in the success branch after Button1Click. Button1Click's SheetWritten call can redraw the line, so the early clear does nothing useful there.

I'd rather not keep adding guards, so I'll use a null object. The form will hold a TTerminalProgress of its own, built with false, which is probably its disabled, print-nothing mode; I still need to confirm what that constructor argument does. FProgress will default to pointing at it. SetProgress moves out of line, and a null argument points FProgress back at the built-in instance, so nullptr keeps meaning "none". Because the member is now held by value, the header must include the full TTerminalProgress definition in place of the forward declaration, and I'll update the comment to say the form does not own what it is given. Callers must keep their display alive for as long as the form uses it. With the pointer never null, every call site can call it directly, and Clear can move into each branch just before MessageBeep. In the no-pictures branch it comes before the message. In the success branch it comes after Button1Click and before the message, and runs once.

A test should check that a form never given a display, or given nullptr after a real one, runs every path without crashing and without terminal output. With a real display, it should check SetFolder runs once per directory searched, PicturePlaced once per found picture, SheetWritten once per saved sheet, and Clear once before each closing message.